The Trees page of the mountain-creation dialog is built and driven directly inside the dialog class. That covers the layer list and its up-down, the six scroll bars with their edit boxes, the groups box, the four layer check boxes and the two figures. All of its state is tangled into the dialog's own fields and redraw flags, so the page cannot be loaded, exercised or tested on its own. I want the Trees page to be a self-contained piece that the dialog hosts. It should load from the working parameters, write edits back, and tell the dialog when something changed. It must behave as it does today.

Right now TPagesdlg1 owns the whole Trees page. charger_arbres puts the current layer (couche) into the scroll bars, label, up-down, selection list and check boxes. valeurs_arbres writes the numbers into the six edits and repaints Image1 and Image2 only when niveaux_a_redessiner or pentes_a_redessiner is set. The handlers are ScrollBar_arbresChange, Edit_arbres, checked_gr, CheckBox_coucheClick, Selection_couchesClick, UpDown_coucheClick and Image1_clic. They each change couche_de(parametres, couche), parametres.couches or couche, and then call afficher_page or afficher_valeurs. So the dialog carries couche, groupes_courants, points_pente, the two redraw flags and about twenty widget pointers that only this page uses. Even choix_montagne has to remember to set the tree redraw flags.

I plan to move all of that into a dialogs::PageArbres widget. I'll declare it in a header next to the other dialog pieces and include it here. The dialog keeps one pointer, arbres. For the Trees page, afficher_page calls arbres->charger(parametres), and the kArbres case goes away from afficher_valeurs. The layer index, the group flag, the redraw flags and the figures become the page's own business. choix_montagne then only needs to set apercu_a_refaire. The page reports edits through a change signal and hands values back through a ranger call. That way the dialog's parametres stays the single working copy, read back only after OK. I'm making that explicit in a comment on the field.

I could instead leave the handlers in the dialog and just group the widgets into a struct. That would not let the page be built and tested without a full TPagesdlg1. The redraw flags would also stay shared state that unrelated code, like choix_montagne, has to poke. A widget with load, store and a signal is also the shape I'd want if the other pages get the same treatment later.

The behaviour has to carry over exactly. Density is 400 minus the bar position, slopes are 80 minus it, and the transition is 1000 minus it. Levels go through niveau_de_position. Min and max are coupled via dialogs::coupler, and the opposite bar is re-placed when the pair is adjusted. Typed values are clamped by entier_borne: density to 0..400 with default 0, slope min 0..80 with default 0, slope max 0..80 with default 80. Level min and max go to -1000..4000 with defaults 0 and 1000. The transition goes to 0..1000 with default 100. A disabled layer greys the label and disables the six bars. The selection list is indexed 4 - couche. A click on Image1 picks the layer under it via couche_sous, ignoring 0, anything above 4, and the current layer. The four layer check boxes set the annulee flag of their layer.

Outside this file, the header loses the removed members and forward-declares PageArbres instead of FigureNiveaux and FigurePente. The page's controls must keep their object names: Selection_couches, Edit_densite and the other edits, and CheckBox_c1 to CheckBox_c4. Tests and the options-creation flow can then find them with findChild. The construction and connecter code still needs a look, so that the page is built in place of construire_arbres and its change signal reaches the preview and values refresh.

Tests should drive PageArbres on its own. Load a record with pente_mini 30 and pente_maxi 60, move the bars, and check the coupling, the mapping and layer switching through what ranger returns. A QSignalSpy should confirm that change fires. The dialog-level clamp test should go through editingFinished on the named edits and still see 400, 80, -1000 and 100. The trees-only flow should untick every layer by toggling the named check boxes.